A service recording can follow the programme guide only to stop when the programme ends, with some padding. Anyone who records a channel for hours gets one long file, or several files cut by size, and has to split it by hand to get each show on its own. I want a "SplitAtProgrammes" check box. With it on, a service recording starts a new file at each change of programme and keeps recording. The setting should be saved with the others. "Stop at programme end" should still win when both are on, and the status line should say which of the two will happen.

Today StartRecording turns on programme_ only for a service recording with stopAtProgrammeEnd_. OnSecond asks programme_.Look whether the programme is over and, if so, calls filter_.EndNow, and the recording ends as it would at a limit. ProgrammeWatch::Start sets up the end detector, clears the title and resets the clock state together. The file writer already knows how to begin a next part, because it does so when a batch would pass partLimit_. So what is missing is a request from the control thread that reaches NextPart, and a watch that re-arms on the next programme instead of staying "over" for good.

I'll split Start into two steps. Start keeps the clock reset and remembers the padding and a splits flag. FollowNext re-arms only end_, sectionsKnown_ and the title, so the broadcast clock found so far is kept. In the module, a new FollowProgramme replaces the inline check in OnSecond. When Look fires, it ends the recording if the watch does not split. Otherwise it calls filter_.SplitNow and then programme_.FollowNext. The watch starts when either option is on, and splitting is passed as !stopAtProgrammeEnd_, because a stop leaves no next programme to split to. Take and SaveSettings have to carry splitAtProgrammes_, and Settings needs the new key. Say's wording changes when splitting: "next file at" in place of "stops at", and "one file for all" when there is no guide.

On the writer side, SplitNow sets an atomic flag with release ordering. WritePending takes it with an acquire exchange, only for the writer's own batches, so the exit path keeps the part it has. It cuts only when fileLength is not 0, so an empty part is never split. ResetForOpen has to clear the flag. Tests should check that two programme changes give three parts and that the title is picked up again for each one. They should also check that both options on still stops the recording, that a split asked for on an empty part does nothing, and that the setting round-trips.